The desktop window gives no way to sync tasks with a CalDAV server. There is a separate sync program that ships beside the window, but from the window a user can neither set up an account nor start a sync. Nor is there any sign of whether the last sync worked. Syncs should run on their own in the background. The File menu should have an entry that opens a sync window for setting up and checking sync. When the keyring holds no password, the user should be asked for one. The tray tooltip should show the current sync state once sync is set up.

Right now WindowCommands owns the File and Help menu actions: backup, restore, settings, hide to tray, exit, tutorial and about. Each one is made with makeCommandAction and connected in the constructor: most to a private slot, hide to tray to a lambda, and exit to the exitRequested signal. The settings dialog is created on first use and kept hidden afterwards. Nothing starts the sync program, and no object holds the sync state. Because of that, the tray and the menus have nothing to show.

I want WindowCommands to own a SyncRunner for the life of the window. I give it QCoreApplication::applicationDirPath() as the program folder, because chronodeck-sync sits beside the executable. The context's ProgramFolder is the data folder to sync, and the runner also gets the settings and operations. It runs the sync program in a separate process, so the window never loads network code. I construct the runner in the WindowCommands constructor, not lazily with the dialog, because its timers have to run even if the user never opens the sync window. MainWindow needs a syncRunner() accessor so it can connect stateChanged to a tray tooltip footer and set the footer's first value straight away.

For the dialog I follow the settings-dialog pattern. showSync creates a SyncDialog on first use, parented to m_host.dialogParent(). On later calls it calls load() so the fields reflect the current settings, then it shows, raises and activates the dialog. A new "S&ync..." action with a SYNC icon goes into the File menu after Settings. When the runner emits passwordNeeded, it may be from a background run with the dialog never opened. So the handler first goes through showSync, which makes sure the dialog exists, and only then calls askForPassword on it. Calling m_syncDialog directly there would dereference null on a first-time prompt.

On the tray side, TrackingController needs to keep the base tooltip separate from the footer. That way a sync state change can rebuild the tooltip without the tracking text being lost. When sync is not set up, the footer is empty. A test should check that triggering mnuSync opens one dialog and reuses it on later triggers, and that a passwordNeeded signal with no dialog yet creates one and asks for the password. It should also check that the tray tooltip gains a "Sync: " line only when isSetUp() is true.